The generator's idle loop polls for a key, and if none is there it pauses a millisecond and polls again, about a thousand wake-ups a second. While it sits idle it should use no CPU. A key press must still be stamped promptly, and an interrupt must still end the wait.

Today run_generator calls key_test, and when no key is there it calls delay(1) and loops. That is a timed spin. What I want is a console call that blocks on the input until a key arrives, the time runs out, or an interrupt comes. On the POSIX console I use a CLOCK_MONOTONIC deadline and loop. Each pass first tries key_test, so a buffered or partly decoded sequence is handled by its own short time-out there. Then it checks g_term.interrupted, works out the time left, and polls in_fd_ for that long. An EINTR that comes with the interrupt flag set returns false. Any other wake-up just loops. This is better than lengthening the sleep, which would delay the key stamp.

One edge case: once input_ended_ is set, a poll on that fd would fire at once, so I poll with no fd and it acts as a plain pause until the deadline. That keeps the caller's loop from spinning. The generator then calls key_wait(1000) and loops on false. Other Console implementations will probably need key_wait too. Tests should check that it returns true on an available key, false after about the given time with no input, false when interrupted, and that it takes the full time rather than returning at once after EOF.